The panel view's content can appear as two nested panes, and the screen layout tracks both. I want that content shown as one titled, scrollable, searchable box, like the output view, so the layout describes only what is actually drawn and clicked.

Right now ScreenLayout carries the footer, the menu rect (the body in the menu view, the first part of the panel view), the content rect, and a std::array of two nested rects. Those nested rects are meant for a two-pane content, which is why the header includes <array>. That leaves the drawing code and the mouse lookup with two ways to place the panel content. I'd rather have one content rect that is always filled, drawn as a single titled text box that scrolls and searches like the output view. That fits better than keeping the pair and leaving one pane empty.

So I drop nested and the <array> include, and narrow the comment to the content part. screen_layout probably still fills nested, and draw_screen and the mouse hit-testing may read it; every such use needs a look and has to move to content alone. In views other than the panel view, content should stay empty as before. A test should check that in the panel view, content covers the area after the menu. It should also check that a click anywhere inside content goes to the content, not to a leftover sub-pane.